A save that spans several tables in one folder is not all-or-nothing today. Each table commits its own batch, so if the process dies between two commits, one table holds the new rows and another still holds the old ones. I want one operation that saves the batches of several tables together: after a crash, either every table is as before or every one is as saved, whichever workstation finds the leftover save. That operation should reject any batch that appends rows.

A few smaller gaps travel with it:
- A workstation that dies mid-save can have its journal applied after a live one has started writing. It should be finished before new writes begin.
- Callers cannot check whether a value would fit a field without writing it.
- Callers cannot see which locks they hold, or release a single record lock.
- A field of a type the program cannot write is only refused at the first save that reaches it. It should be refused when a writable table is opened.

At present `CommitBatch` writes one journal per table, naming that table, through `DbfJournal::Write`. It then applies the row images with `ApplyImages`, and a later opener rolls the journal forward via `RollForwardAbandoned` under the append lock. That protects a single table. But when a caller deletes a company's rows from two tables and commits each batch in turn, a crash between the two commits leaves the tables disagreeing, and nothing records that they belonged together. I need a static `CommitTogether(tables)` that writes a single journal carrying every table's part. I expect the journal format in dbf_journal.h to name all the tables, something like "SOCCARAC.DBF+SOCDATOS.DBF." as a prefix, but that still needs a look. Whichever table is opened next must finish the whole save, including the parts belonging to its neighbours.

Finishing a neighbour's part means writing into a file this `DbfTable` does not have open. I will do this with a small free function. It opens the sibling file, decodes its prefix and descriptors, and checks that the structure hash and record length match the journal's part. It then rewrites only rows that already exist, and fsyncs when the save was synced. That is why a save across tables must only rewrite rows. Appending into a file the recovering process does not hold the append lock for would be unsound, so `CommitTogether` rejects a batch that appended with InvalidArgument and writes nothing. A row number outside one to the record count is treated as Corruption rather than guessed at. A single table that has rows to save can simply go through the ordinary commit.

There is also an ordering problem. Today roll-forward only happens at `Open`. A long-lived table could therefore begin a batch, write its rows, and afterwards have an older journal from a dead writer applied on top of them. I am making `RecoverAbandoned` public. It takes the append lock, rolls forward, and rereads the current row if anything was applied, which is why `RollForwardAbandoned` gains an optional `applied` out-parameter. `BeginBatch` calls it before creating the batch. For read-only tables it does nothing.

Next, the smaller API needs:
- **`CheckValue`** encodes into a scratch buffer the length of the field and reports the same InvalidArgument that `SetField` would. It writes nothing and does not need a current row.
- **`LockedRecords` and `TableLocked`** expose the existing `locked_` and `table_locked_` state.
- **`Unlock(recno)`** releases one record. It first writes the current row's pending changes and leaves any batch alone, so unlocking mid-batch does not drop work.
- **Open-time field check**: `Open` now refuses, except in read-only mode, any field whose type is not C, N, D or L. The error is Corruption, "field X of an unknown type", raised before the roll-forward runs. This way a table we cannot write never gets a journal applied to it. F is mentioned in the comment alongside N; I should confirm that the descriptor decoding reads F as N, since the check itself lists only C, N, D and L.

For testing, the context gains a `journal_written` hook that runs once the journal is complete but before any rows are applied. A test can snapshot the journal there, or end a child process at that point.

The tests should pin down four things:
- Committing two tables together produces exactly one journal, named for both, which is gone afterwards.
- Both tables end up with their rows deleted and neither is left in a batch.
- A process killed right after the journal is written has its save completed regardless of which table is opened next.
- A batch that appends is refused by the combined commit. The unknown-type refusal and `CheckValue`'s errors also deserve small cases.